When several console workers write log output to the same stream or journal, every line carries only the pane tag, so nobody can tell which worker produced it. Each log line needs to identify its worker when a worker name is configured. Output without a name should stay as it is.

Right now ConsoleHost::WriteLog hands Tag(pane) straight to PrintLines for both the Info pane and the other panes. The prefix on each line therefore depends only on the pane. Nothing from options_ identifies the process. With several instances interleaving on stdout or in the journal, their lines cannot be told apart. I'll build the tag once, before the pane branch. When options_.worker is empty it is just Tag(pane), so existing output is unchanged. Otherwise it is the worker name, a space, then the pane tag. Both PrintLines calls then use that one string, which keeps the two branches consistent. Putting the name into the message text would instead run it through HideAddressPasswords and CutPaneText, and could get it truncated.

PrintLines probably takes its tag as something a std::string converts to, and I need to check that. The worker field also has to exist in the options struct and be settable from configuration or the command line. A test should check two cases: with an empty worker the output is byte-for-byte the old output, and with a name set each line on both branches, including multi-line text, begins with the name and then the pane tag.